When a host program opens the virtual printer's device with a line speed or framing that doesn't match the printer, nothing prints and nothing says why. The status line shows only the printer's own speed, and without pacing it reads "no line speed set", even though the dialog tells operators the module powers on at 9600 baud. The status should show how the host opened the line and how the printer is set. It should explain a mismatch, including how many bytes arrived garbled and any flow-control difference. Line changes should also be traced, so operators can fix their setup.

Today `Start` gives the `VirtualPrinter` a line baud only when `options.paceBaud > 0`, and only then turns on pacing in the `Link`. Without pacing, `Line().baud` stays at zero, so `DescribeState` falls back to "no line speed set". That contradicts the dialog, which tells the operator the module runs at 9600 at power-on. `DescribeState` also knows nothing about the host side. It prints the device path, the printer's baud and a received-byte count. If the host opens the pty at 19200, the printer quietly produces nothing and the status gives no hint.

I'll always set the printer's rate: `paceBaud` when given, otherwise a power-on constant of 9600. Pacing then becomes a plain `SetPacing(options.paceBaud > 0)`. I'll keep the rate and pacing separate rather than keep the old branch, because the rate is a property of the emulated module, while pacing is only about how fast the emulator delivers bytes. To show the host side, the `Link` has to record the settings the host applies to the pty. That means a `Host()` snapshot with a `Describe()` and a `Readable(baud)` check, a count of framing errors, and a callback fired when line settings change. Those pieces, `emu::DescribeHandshake`, and `platform::TraceLineEvent` for the trace output belong in other files and still need writing or checking. I register the callback after `m_devicePath` is assigned so the trace carries the path.

Edge cases matter here. Before the host opens the device, `host.baud` is zero. The status should then say "not opened yet" and show no mismatch warning. A speed or framing mismatch takes priority over a handshake mismatch, because with unreadable bytes flow control is moot. The lambda captures `this`, so I need to confirm that `Stop()` tears down the `Link` before the session's members go away. I also need to check which thread fires the callback, in case `TraceLineEvent` isn't thread-safe.

Tests should cover several things. Without pacing, `Line().baud` is 9600 and pacing is off. Before the host opens the device, the status shows "not opened yet" and no warning. When the host opens at a different speed, the status reports the framing error count and asks for the same speed and 8N1. Matching speeds with different handshakes should produce only the overrun note. Matching settings should produce neither warning.